The local HTTP server that our tests use does not answer bytes that are not an HTTP request, such as a TLS greeting sent by a client that wrongly uses https. Instead of replying, it seems to wait for a request line that never arrives, so the client hangs until some timeout fires. It should reply right away with "HTTP/1.1 400", close the connection, and record nothing in its request log. The tests also use hard-coded wait limits (10 s, 20 s, 5 s) that vary from file to file. They should all share one wait limit.

The server test file has three cases today: routing with the request log, a 404 for unknown paths, and a delayed answer. Each waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. Nothing checks what happens when a client sends bytes that do not parse as HTTP. From the client side, my guess is that the server keeps buffering and waits for a complete request line, so the client sits until its own timeout. That is a slow, confusing failure, and a quick 400 would make it obvious. I still need to look at how LocalHttpServer parses input and decide where to reject. Probably the check goes in as soon as the first bytes cannot be the start of a method token, rather than after a full line, since a TLS record has no newline and would never complete one.

For the test I want a raw QTcpSocket, not QNetworkAccessManager, because the manager would only ever send well-formed requests. The socket connects to server.port() and writes a short TLS handshake record header. The test then waits until the socket reaches UnconnectedState, which proves the server closed the connection without waiting for more bytes. The data read must start with "HTTP/1.1 400 ", and server.requests() must stay empty, so the bad bytes never show up as a logged request. Checking for the close, not just for some bytes arriving, covers the "and the end" half of the behaviour. One thing to get right: readAll() after the disconnect still has to return the buffered reply, so the server has to flush the 400 before it closes.

The second concern cuts across many test files. Wait limits are scattered: 10000 here, 20000 in the quorsite test, 5000 and 10000 in the instance-channel test, and 10000 in the D-Bus notifier test. I want one shared constant, TestSupport::kWaitMs in a common TestWait.h, so that a slow machine can be handled in one place. Each affected test includes that header and replaces its literal. Where a bare QTRY_VERIFY still falls back to the default timeout, I switch it to the _WITH_TIMEOUT form with the shared value.

In the notification test, the real problem is timing assertions on wall-clock gaps. Raising limits there would not fix flakiness, so that test drives oTimerAction() itself and checks the tmrQueue() intervals, 100 and then 1500, instead of measuring elapsed time.